Sanitizer builds can't run the reader's tests. The helper that parses each file caps the process's address space at what it already holds plus what the file can need. AddressSanitizer reserves far more address space than that for its shadow and heap, so those builds can't work under the cap. Parsing should just go ahead without a limit when built with AddressSanitizer. Normal builds must still refuse a JPEG stream whose frame header claims a huge image. That test should be skipped, not failed, when no limit can apply.

Today FileMemoryLimit::Set reads AddressSpaceInUse, returns early only when that is zero, and otherwise installs a soft rlimit of in-use plus the file's budget. Under AddressSanitizer the runtime has already reserved terabytes of address space for its shadow and keeps growing its own heap beneath that. A ceiling sized from current use plus one file's needs leaves the sanitizer's heap no room to grow, so those builds can't run under it. The fix I want is a compile-time switch. kSanitizedAddresses is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. Set returns before doing anything when the switch is true. I prefer this to raising the limit by some guessed margin, because the sanitizer's reservation isn't a figure I can budget for reliably, and the limit is only a safeguard for release behaviour anyway.

That choice has a test consequence. The existing HostileSizesAndLengthsAreRefused test mixes several cases. The 65535 x 65535 image with 1000 frames should report "The image is too large". The pixel data header claiming 0xFFFFFFF0 bytes should report "The DICOM file is damaged or truncated". There are also zero-dimension cases and a JPEG fixture using transfer syntax 1.2.840.10008.1.2.4.70. That JPEG's frame header is rewritten to claim 16384 lines by 32768 columns while the image is 4 x 3. Refusing that stream with "The DICOM file is damaged: its data claims more memory than its image needs" probably relies on the helper's memory limit, which a sanitized build no longer sets. The other cases look like plain header checks that should still hold there, though I want to confirm that before leaving them unguarded.

So I'll move the JPEG case into its own test named for what it proves: the stream is refused within the helper's limit. It gets a GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined. Its comment will say the helper parses each file under a limit made from the file and its image. The huge, lying and zero cases stay together in the original test, unchanged, so sanitized runs still exercise them. One edge case: the library detects the sanitizer through __has_feature, but the test only checks __SANITIZE_ADDRESS__. A Clang ASan build that lacks that macro would then run the JPEG test without a limit. I should check whether the Clang versions in use define it, or mirror the same detection in the test.